When the pop-up for one application is closed, that application is meant to stay unchecked until the next start. Today the automatic update check stays stuck on it instead: every timer tick looks at the same silenced application and checks nothing, so no other registered application is checked again. Silencing one application should only skip that one. The others should still be checked in turn.

Right now automaticUpdateCheck turns nextApplicationIndex_ from -1 into 0, maps it through registryIndexAt and reads TAG_<index> from the checkTemp file. It calls checkForUpdates only when the tag is "False". When the tag is set, nothing moves nextApplicationIndex_ on. Moving on probably happens inside checkForUpdates, and that never runs here, so the check stays on that application forever. The fix is to walk the applications within a single tick. Starting from nextApplicationIndex_, I skip every silenced one by moving the index forward modulo count, then call checkForUpdates for the first one that is not silenced and stop. I limit the walk to count tries, so when every application is silenced the tick checks nothing and the loop still ends. I also reset any index outside 0..count-1 to 0, not just -1, because the number of registered applications can shrink. The checkPassCount_ and interval logic after the walk stays as it is.

The test should use three applications with TAG_0 set and a checkForUpdates hook that records the index and moves it forward. Four ticks should check 1, 2, 1, 2, and the pass count should still reach 4. Once all three tags are set, a further tick should check nothing.